Deciding whether a text is an EDL or an OTIO document should handle a list that opens with a frame code mode (FCM) line the same way as a list that opens with TITLE. A lowercase "fcm non-drop" line with no colon, followed by an event, should count as an EDL. Lines such as "FCM: 25 FPS" or "FCMX: DROP FRAME" should not count as FCM statements. Without this, real lists are sent to the wrong reader, or stray text is taken for an EDL.

The dialect check (`of`) already accepts TITLE in any case ("title:x"), and it skips a BOM, blank lines with CR, and "*" comments. It accepts "FCM: DROP FRAME" followed by an event. An FCM line on its own is not enough to make a text an EDL. I still need to look at how the FCM line is matched now. It is probably a fixed uppercase "FCM:" prefix, or a loose prefix with no check on what follows. The first would miss "fcm non-drop". The second would wrongly take "FCMX:" or "FCM: 25 FPS".

Rather than widen or narrow a prefix test, I want to read the line as a statement. The keyword must be exactly FCM, compared in any case, with the colon optional. After it must come a real mode: drop frame or non-drop. Only then does the next meaningful line have to be an event. The tests should pin down the lowercase, colon-free form as Edl. They should pin down the wrong mode and the longer keyword, each followed by a valid event, as OtioStandard, so that the event alone cannot rescue them. The existing cases must keep their results.